The run-summary tool keeps its counts of runs, lines, unparsed lines, per-run actions, drops and rejections in `long`. On platforms where `long` is 32 bits, very large logs can overflow these counts. The counts should be unsigned 64-bit on every platform, so summaries of long logs stay correct.

Inside RunSummary, the per-run Run struct holds `actions` as a six-element array of `long`, plus `drops` and `rejected` as `long`. The summary-wide `runs_`, `lines_` and `unparsed_` are also `long`. These only ever count upward from zero, so a signed type gains nothing. Its width depends on the platform: where `long` is 32 bits, a large enough log overflows it, which is undefined behaviour for a signed type. The struct already uses `std::uint64_t` for `last`, so changing all the counters to `std::uint64_t` fixes the width and makes the fields consistent with each other.

Anything that reads these counters probably needs a look in the implementation and at output time. Code that prints them with `%ld`, stores them in a `long`, or compares them against signed values has to be adjusted. A test should feed in input that exercises every counter and check that the printed totals are unchanged.